A stored plan remembers which review back end it was built from by the back end's address. When one review ends and the next back end lands at the same address, the stale plan looks as if it still matches. Each back end needs an identity that is never reused within the process.

ReviewBackend is an abstract interface held through SharedReviewBackend, a shared_ptr to const. Whatever keeps a plan identifies its source back end by pointer. Once that back end is freed, the allocator can hand the same address to the next review's back end, and a pointer comparison then accepts a plan built against data that no longer exists. The cause is that an address only identifies a live object. I could keep a weak_ptr and compare owners, but the plan only needs to know which back end it came from, not keep it alive or reach it again. A plain number is cheaper to store and compare.

So I give the base class a protected default constructor that takes a serial from a process-wide counter, and a private field for it. That way no subclass can pick its own serial, though the implicitly declared public copy constructor still lets a copied back end carry its source's serial. The counter should probably be atomic, since back ends may be created on different threads. The counter is uint64_t, so wraparound is not a practical concern. The constructor goes in the source file, and the plan-storing code has to switch from comparing pointers to comparing instance_serial(). A test should build a back end, record its serial, destroy it, build another, and check that the serials differ even when the addresses match. It should also check that a plan from the first back end is rejected by the second.